The batch window features still divide each sum by its count, and take variance and root-mean-square roots, one window at a time, while the other arithmetic already runs two lanes at once. This work should also run two windows per step. The portable build and the SSE build must still give bit-identical results, NaNs included, so that results do not depend on the build.

Today the pair layer offers add, subtract, multiply, maximum and minimum on a Pair in both the portable and the SSE2 builds. The scalar divide exists, but there is no Pair divide and no square root at all. I add both to each build. In the SSE2 build they map straight onto _mm_div_pd and _mm_sqrt_pd. In the portable build, divide simply applies the existing scalar divide to each lane, so it already follows the file's NaN rule.

The square root needs more care. std::sqrt is correctly rounded, as sqrtpd is, so ordinary values, infinities and -0.0 (which stays -0.0) agree. But the NaN std::sqrt gives for a negative input, and whether an input NaN comes back quieted the same way, is left to the platform. So when the result is NaN I route it through nan_result(a, a). That should pass on a quieted input NaN and probably give the made NaN for a negative, the same way the other portable operations do. The r != r check keeps the common case to a single call. This needs <cmath>. The window-feature code then uses these to divide means and moments and take roots in pairs, with a scalar tail, and needs one more scratch array. The lane test should compare bit patterns of divide and square_root between the builds over its inputs, covering negatives, zeros and NaNs.